The import puts the archive's files into the data folder one at a time, and it keeps a journal beside the folder so that a program's start can finish or undo a half-done import. A crash can therefore leave the folder holding some old files and some new ones until recovery runs. The data folder should always be wholly the old one or wholly the new one, with no journal. A start should recognise the import's leftover staging folders by their name within the data folder's parent, not by comparing full path strings. The shared description of names and places needs to match this.

Today the import and the start both take their places from this header. `Ruta_del_diario` strips the trailing slashes from the data folder's path and appends ".importacion". `Es_carpeta_provisional` takes a full path, requires it to begin with the parent, a "/" and the staging prefix, and then requires exactly what mkdtemp writes: six letters or digits followed by a final "/". `Archivos_provisionales` builds the "datos/" path inside a staging folder. The "anteriores" sub-folder holds the old files that an undo takes out of the backup. All of this assumes the import renames single files by path and keeps a journal.

The new import exchanges the staged folder with the data folder and reaches every folder through descriptors. So the journal path goes away, and so does the path builder for the staged files. Recognising a staging folder becomes a check on a bare entry name read from the open parent. The staging folder's suffix is no longer produced by mkdtemp but by six random letters or digits, so the comment that mentions mkdtemp is no longer accurate. I am adding a general check for a prefix followed by exactly six ASCII letters or digits, because the export names its working folders the same way and can reuse it. I am also exposing the data folder's own name and the backup's bare file name, so code that holds a descriptor to the parent can refer to both without building paths. "anteriores" keeps its string but now names the old data folder set aside when the file system cannot swap the two folders in one step.

The callers of the removed functions need updating: the import, the start's recovery, and anything that reads the journal. Tests should check several cases. The name check must accept the prefix plus six alphanumerics and reject five, seven, punctuation, a trailing "/" and non-ASCII letters. The folder-name helper must give the same answer with or without a trailing slash. `Ruta_resguardo` must still resolve to "data_BAK.7z" in the parent folder.